The viewer reads every file through its legacy single-byte table, so UTF-8, UTF-16 and Latin-1 or Windows-1252 text shows up as mojibake: multi-byte characters split into several cells, and UTF-16 files turn into every other byte of null. We want files decoded in the encoding they are actually in, detected from their first bytes by default. The user should also be able to pick an encoding per window from View > Encoding, with the entries Detected, UTF-8, UTF-16 LE, UTF-16 BE, Latin-1, Windows-1252 and Legacy table. Saving text should keep the file's line ends correct for UTF-16 files too.

Today LoadDocument takes a path, the LineBuildOptions, the target LineStore and an optional progress sink, and the text modes treat every byte as one cell through the legacy table. LoadResult carries the error, file size, kind and horizontal extent, but nothing about how the text was decoded. Document likewise holds only the lines, size, type, stamp, modified flag and index result. That leaves no place to keep a user's choice of encoding between reloads and no way to report what was detected. LineEndOf counts single bytes, so for UTF-16 the line-feed units come out wrong.

I plan to give LoadDocument an optional encoding. When one is given the text is decoded as that; when none is given it is detected from the first bytes. LoadResult records the encoding that was used. I want the options' own encoding field to be ignored at this entry point so that there is exactly one source for it, and I'll say so in the comment. Document keeps two things. The first is encodingChoice_, which the user sets and which takes effect at the next load. The second is encoding_, which is either that choice or what the last load detected. I prefer this to storing the choice in the shared view settings, because the choice is tied to a file and not to a window's display preferences. I also keep the old two-argument LineEndOf and add an overload that takes the encoding. For UTF-16 the overload counts whole units, which leaves existing callers undisturbed.

Other parts have to follow. The formatter needs room for up to three UTF-8 bytes per cell, and the menu needs entries that map a place to nullopt or to kAllTextEncodings. ViewWindow::SetEncodingChoice reloads the window, and if unsaved hex edits block the reload it restores the previous choice. That only works if Document's Load copies the result's encoding into encoding_ only when a load actually read the file, which I still need to check. The SSE2 UTF-8 width counter in the loader must agree exactly with the per-character path.

Tests should cover these cases:
- With no choice made, detection from a BOM and from plain UTF-8 bytes.
- An explicit choice overriding detection.
- Encoding() falling back to the detected value once the choice is cleared.
- LineEndOf on UTF-16 LE and BE samples with CR LF, where the LE high bytes must not be counted as feeds.
- The vector cell counts matching the scalar path, including windows that end mid-character.